When the receiver's time is usable and a 1PPS edge is fresh, the service reports the receiver's PPS as its time source even if the clock discipline has not accepted that time. A time far from the PC clock can therefore be served before any check has decided on it. An edge should serve only a time the discipline has accepted.

Today ServiceSource returns kPcClock when the receiver time is unusable or the discipline refused it at its last check. Otherwise a fresh taken edge alone is enough for kReceiverPps. That leaves a gap between refused and accepted. A time the discipline has neither refused nor approved, for example one far from the PC clock that no check has ruled on yet, still gets served from its edges. The discipline state now carries sourceAccepted, which holds when the time is not refused, is under an hour from the PC clock, and either agrees with the PC clock or a check acted on agreeing measurements. I gate the PPS branch on it.

I read the state once into a local. I leave the fallback through ClockOnReference as it is. Probably whatever computes sourceAccepted in the discipline also needs a look. A test should cover three cases: a fresh edge with an undecided, distant time gives no kReceiverPps; an accepted time with a fresh edge does; a refused time gives kPcClock.